The program settings INI file holds the reporting password in plain text, but a freshly written file gets whatever permissions the process umask allows, so other users may be able to read it. A newly created settings file should be readable and writable by its owner only, whatever the umask. An existing file whose mode the owner set on purpose, such as 0640, should keep that mode when the settings are written again.

WriteProgramSettings probably creates the INI file through the ordinary Qt file path, so its mode is the default masked by the umask. Under a permissive umask that means the file is world-readable, and `zenetPassword` is written into it verbatim. I want the mode fixed when the file is created, not patched with a chmod afterwards, so the password never sits in a file with wider access. The instrument-file writer elsewhere already works this way: `prepareTarget(path, mode)` starts from `kNewFileMode` and probably takes the mode of an existing target. The settings writer should follow the same rule, 0600 for a new file and the current mode for an existing one, so an owner's deliberate 0640 is not reset on every save. Whether the settings write can reuse that replace routine or needs its own open-with-mode still needs a look.

The test sets the umask to 0 so that the umask cannot produce the expected mode by accident. It writes the file and checks for exactly 0600 in the low permission bits. Then it chmods the file to 0640, writes again and checks that the mode is still 0640. It restores the old umask at the end, although a failed ASSERT before that point returns early and leaves the umask at 0.